The comment on the forced-conversion timeout credits the 666 ms figure to the DS1923 sheet, and a related mock's doc says the same. The figure actually comes from the DS2422 sheet, whose core these parts share. The comments should cite the right source so readers can check the number.

ConversionMs is 666, which is the longest a forced conversion is allowed to keep the line quiet. The comment above it says the DS1922L/T and DS1922E sheets give 600 ms and that 666 ms is "quoted for the DS1923". That attribution is wrong: the 666 ms figure is in the DS2422 sheet, and these parts share the DS2422's core. Someone checking the DS1923 sheet would not find the number. The value itself stays 666, because taking the larger bound is still the safe choice. Only the provenance in the comment changes.

The mock's setConversionMs doc makes the same claim about the DS1923, so I correct it there too so that the two comments agree. Its 600 ms default stays as it is. The other comments that mention DS1923 probably deserve a look for the same mix-up. Nothing behavioural changes, so no new test is needed.